In the purchases VAT panel, the voucher letter box shows a lowercase letter exactly as typed. The stored voucher number carries the letter in capitals, so after "Siguiente comprobante" the box, which still has the focus, shows "a" while the record holds "A". The box should show the capital letter as soon as it is typed or pasted, so the screen matches what is stored.

The letter box, txtIVA[11], has no validator of its own today. It probably gets the plain SinCaracteresDeControl filter when it is first shown, and that filter only drops control characters. The capital form seems to be applied somewhere in the save path, since the stored number comes out as "A000100000123". The box text is probably only normalised when focus leaves it. "Siguiente comprobante" takes no focus, so the box keeps the lowercase letter the user typed. That mismatch is the bug.

I'll add a subclass of SinCaracteresDeControl that runs the parent's validation and then uppercases the text, and set it on txtIVA[11]. The validator runs on both typing and pasting, so this also covers paste, which a focus-out or save-time fix would not. Subclassing keeps the control-character filtering. Because the box now has its own validator, SinControlEnCaja should leave it alone.

The test should clear the box, type "a", and check it reads "A" with the focus still there. Then press Siguiente and check that no message appears, that the number is stored with the capital letter, and that the box still shows "A".